When a back end's device goes away during a benchmark run, for example when the sound server ends under a test, the run carries on as if nothing happened. It keeps starting further tests and rounds against a dead device, and it cannot tell this apart from a user's stop. The run should end at the next reading and keep the readings already taken. It should report that it ended because the device was lost, not call that the user's interruption, and it should not play the completion beeps.

Today `TestRun` checks only `parts.StopRequested()` to decide whether to stop. It does so at the top of each sound step in `MeasureChosenModes`, in the round loop's condition in `Run`, and before the closing empty test. Afterwards it copies that value into `interrupted`, which picks between the "Interrupted" and "Test complete!" status. Nothing asks the output whether its device is still there. So when a JACK-style server dies, the measuring loop goes on and every later test is run against nothing.

`RunParts` gains `DeviceLost()`, which polls the output, and `ShouldEnd()`, which combines that with the stop flag. I want every "should we go on" check in `TestRun` to use `ShouldEnd()`. That covers the mode loop, the round loop and the closing empty test. One alternative is to fold device loss into `interrupted`. That would blur a user's stop with a failure, and `RunResult`, the batch loop and the beeps all need to tell the two apart. So `interrupted` still comes from `StopRequested()` alone. A separate `deviceLost` member is captured at the same point, after `clockMhzEnd`, and exposed through `DeviceLost()`. The status text treats either one as an interruption, because in both cases the readings saved are partial.

Elsewhere, `RunTests` has to copy `testRun.DeviceLost()` into the result and skip the beeps. `RunBatch` has to stop on device loss. `MeasureInto` marks the current test `deviceLost` and breaks out. A test should pin down several things. The run ends at the next reading once `lost` is raised. No later test runs. `result.deviceLost` is true while `result.interrupted` stays false. Only the affected test record carries `deviceLost`. Its partial readings and back-end figures are still saved.